Applying substitutions runs a full regex search for every entry on every line. Most lines contain few of the keywords, so nearly all of that searching is wasted. Lines that cannot possibly match an entry should be skipped cheaply during a generation. The output must stay exactly the same.

Today ApplyEntry asks CompiledFor for the entry's compiled pattern when reuse is PerGeneration and a generation is running. It then runs the regex search over the line even when the line plainly cannot contain the keyword. For a keyword that EscapePattern turned into a literal, any match is exactly the keyword's bytes. For the large pattern, every match contains "$$LARGE(". So a plain substring find can reject most lines before the search runs. I compute that required text once per entry, alongside the compilation, and cache both in m_compiled as a small struct. That replaces the bare CompiledPattern pointer, and ReleaseCompiled has to free the inner pointer. I don't recompute the text per line because the cache already lives for the whole generation.

Escaping leaves "^|?+{" alone, so a keyword containing any of them is not a certain literal. For such a keyword the required text is empty and no pre-check happens. The per-pass path keeps searching as before. I split the work into Substitute, which returns false and leaves out untouched when there is no match, so ApplyEntry copies the line only in that case. Tests should check that output is unchanged for lines with and without keywords, for keywords containing those metacharacters, and for $$LARGE( lines.